The clock can only be moved by replacing today's date, and only in some places. The reminder service and calendar export still read the real time on their own. For end-to-end tests, screenshots and demonstrations, the window, pindor-cli and the reminder service should all follow one adjustable clock. That clock should be able to shift the moment by any number of seconds, not only swap the date.

Right now SystemClock implements today() and now(). It builds a DateTime from QDateTime::currentDateTime(), with the date taken from todayOverride() when PINDOR_TODAY is set. Only the hour and minute survive. The reminder service runs on a separate SystemMomentClock. The calendar export and DTSTAMP call QDateTime::currentDateTimeUtc() directly. So a date override never reaches those paths, and the time of day cannot be moved at all.

I want SystemClock to provide the full QDateTime through moment(), so the service can use it too. I also want a PINDOR_TIME_SHIFT variable, a whole number of seconds that may be negative, which is added first. PINDOR_TODAY then replaces the date and keeps the shifted time of day. Both are read once, in the constructor. A value that does not parse is ignored: toLongLong failing gives 0. The export should take its stamp from clock_.moment().toUTC() instead of falling back to the current time.

The test doubles FixedClock and SetMomentClock can be replaced by ManualClock. Tests should check that shift and override combine in that order and that malformed values change nothing.